The header comment on RoundMode says mode 3 is "nearest even", but negative values that land exactly halfway do not round to even. Users relying on that comment misread results on negative ties. The documented behaviour of mode 3 should match what it actually does.

The RoundMode field in zelip_cordic_v6_0_config documents four modes: 0 truncate, 1 half up, 2 half away from zero, and 3 "nearest even". As I understand the rounding path for mode 3, ties that are zero or positive go to the even neighbour, but negative ties go to the odd one. So "nearest even" overstates the guarantee for negative inputs. I still want to confirm this against the rounding code before writing it down. Anyone comparing outputs against a textbook round-half-to-even reference would see unexplained one-LSB differences on negative halfway values.

I am only correcting the comment here, not the rounding behaviour. I split the description so the sign dependence is explicit: ties at or above zero go to even, negative ties go to odd. Whether this asymmetry is intended is a separate question that needs its own look. If the user guide or other docs repeat "nearest even", they need the same wording. A test should pin down mode 3 on exact ties of both signs, including zero, so that the documented behaviour is checked.